Editing a wall's door symbol from the wall-symbol dialog should fail cleanly when the wall sits so near the top of the coordinate range that the repositioned door could extend past the edge. Right now nothing pins down that the host turns such an edit away, tells the user why, and leaves the drawing exactly as it was. That guarantee matters because a half-applied or silently clamped edit corrupts geometry. The same edit on a wall lower down must keep working as before.

The dialog tests already cover the quadrant picker. A click in the lower-left quadrant writes the door's flags, and undo restores the break. What has no test is placement near the range limit. If the host clamps the door to the edge or wraps it around, the door quietly ends up somewhere other than where the user put it. Other tools are being held to the same rule: the stair tool refuses a stair one unit past the highest coordinate, and loading a file rejects symbols that would be placed outside the range. The wall-symbol edit should follow that rule too.

I'll write one test that runs two walls, each 300 long and 20 wide, with the door at offset 100. One wall sits at int32 max minus 1000 and the other at max minus 10. The test selects the door, clicks the picture at (-10, 10), and confirms. On the lower wall the run returns 0 and the break's side becomes 1. On the high wall the run returns 1, the side stays 0, exactly one new note is recorded and it is kNoteWallSymbolOutside, and the saved drawing is byte-identical to the snapshot taken before.

Comparing the saved string, and not just a few fields, checks that nothing else moved either. Looking only at the notes added after the click keeps earlier notes from confusing the count. Putting both heights in one test shows the refusal comes from the range limit and not from the edit itself. The test needs `<limits>`. The host side also has to compute the door's reach before placing it and report the note when it won't fit. I should confirm how that check measures the door's extent.